While one worker thread is writing a file, every other thread that wants to write anything has to wait for it to finish. That includes the window's thread, so a slow save stalls drawing and input even when the window is saving an unrelated file in another folder. The wanted behaviour is narrower. Two writes of the same file, under any spelling of its path, should still happen one after the other. Writes of other files, in the same folder or elsewhere, should go ahead at once. The main thread should never block on a worker's write; it should be told the file is busy instead.

Today `lockFolderOf` takes one recursive mutex, `lockMutex_`, through `FontLock::lockLettingFontsGo`, and keeps it for the whole life of the lock. That mutex does two jobs. It stops a thread from waiting on itself, because advisory `flock` locks belong to the open file and not to the thread. It also makes two threads' writes of one file come in turn. The cost is that a single thread holds all folders: a worker saving into `one/` blocks the window's thread from saving into `other/`. The main thread then sits blocked inside the call, off the run loop, for as long as the worker takes.

I want to split those two jobs. The folder's `flock` stays shared across the process. `heldFolders_` keeps its count, the last holder unlocks, and a plain `foldersMutex_` guards the map only while a lock is being tried, never while one is waited for. Ordering of writes moves to a new per-file record. For each file currently in use, `fileTurns_` stores the holder's thread id, a depth so that the same thread can take the file again, and a waiter count. A condition variable wakes the waiters when the file is let go. The entry is erased once nobody holds it or waits for it, so the map does not grow.

A per-folder mutex would be the obvious smaller step, but it would still make two unrelated files in one folder wait on each other, and that is exactly the complaint. Keying by file requires one name per file. Otherwise `a/../one/file` and `one/file` would each get a turn and could be written at the same moment. So I canonicalise the resolved target, using weakly_canonical and falling back to an absolute, normalised path. The folder is then taken from that canonical name.

The main thread must never wait. I detect it by comparing gettid with the pid. When it finds the file held by another thread, it gets a lock that is `busy` and also has the new `heldHere` flag set. `waitForFolderOf` polls on the loop as it does now. For `heldHere`, though, it keeps waiting past `wait`, because a worker's write always ends. Workers do wait for a file's turn, as long as it takes. While they wait they must let the fonts go through `FontLock::Released`, because the writing thread may need the fonts to finish. The fonts are retaken only after the file mutex is released, so the ordering against a thread that holds the fonts and wants the files cannot deadlock. The `FolderLock` destructor leaves the file's turn after unlocking the folder. The move constructor has to carry `file_` and `heldHere` over and clear `file_` in the source.

Other code has to follow. `removeLeftoverTemporaryFiles` used to assume that nothing else in the process was writing, because the mutex guaranteed it. Now a worker may have a temporary file open beside the target, so the function must skip files that another thread is currently writing. I still need to check how the temporary names are matched. Callers that treat `busy` as "another program" probably need a look so they handle `heldHere`, and the header comments should describe the new guarantees.

The font-lock test should pin down all of this. A worker holds `one/file` and later wants the fonts. While it does, the window's thread, holding the fonts, should get `other/file` and `one/other file` at once. On `one/file` it should get busy with `heldHere` set and not held, and return before the worker finishes. A second worker that holds the fonts should then wait for `one/file`. It should get the file only after the first worker is done, and hold the fonts again afterwards. A watchdog should abort if either worker hangs.